When the last turn ends and the victory window has been shown, the player is left with nowhere to go. There is no way to play on, to move to the scenario the script names for a win or a loss, or to start a new game, load a save or return to the title. Starting a new game, loading, or closing the window also throws away orders given since the last save without asking. Cancelling the scenario dialog should leave the current game alone. The map window should open larger on a big screen and be resizable instead of fixed-size.

Today the main window ends a game with the victory window and nothing after it. The constructor fixes its size to `sizeHint()`, so the map never grows with the screen. `closeEvent` emits `closing()` without asking anything, and `newGame` returns early only when there is no frontend or a turn end is running. Nothing records whether the player has given orders since the last save, so there is nothing to warn about.

I'll keep the result of the last turn in an optional `endedWith_` that is set through `gameEnded(report)` via `ResultOf`. I record it instead of acting at once because the victory window appears in the middle of the turn end, and the choice should only come after the turn end is over. `offerWhatNext` then presents play on, the next scenario named by the campaign script for that result, new, load or title. For lost work I'll add an `unsavedOrders_` flag. It is set by orders that change something and cleared by a save or autosave. Weather, distance, fleet info and the turn end itself don't count, since the turn end saves anyway. `mayLoseGame()` guards new game, load and close. Close only asks when not busy. I'll split the scenario dialog into `askScenario()` returning an optional, so that cancelling leaves the current game as it is. `openingSize()` grows the map evenly in both directions to fit the screen's available room, after leaving space for the palette and the window frames. It never shrinks below the natural size. `noJoinReason()` explains why the join order has no fleet to offer.

Tests should cover these cases: a cancelled new-game dialog keeps the state, the unsaved prompt appears only after real orders, and the choice after the last turn goes to the scripted scenario. The headless sim probably gets a matching campaign mode.